The options screen shows each multi-value setting's current value in English, whatever language the player has picked. The words shown for these choices should follow the chosen language, the same as the rest of the translated screens, so that the options read in one language.

Today the choice row maker in this header builds a Row whose show lambda returns the Choice's shown word exactly as written. Its write lambda returns the file word, and that has to stay as it is so the settings file keeps stable English keys. Only the display side needs the translation lookup, so I wrap the shown text in tr at the moment it is shown. Because the lookup happens on every call rather than when the Row is built, a language picked in the options takes effect as soon as the row is drawn again. That matters because these rows are probably built once, before Translation::choose runs.

This needs the Translation header included here. The comment on Choice should say that the shown words are marked for the catalogue. The flag maker gets the same treatment for its on and off words, and the call sites that fill in Choice shown strings probably need to be marked so the catalogue extractor picks them up. A test should check three things: show returns the translated word once a language is chosen, write still returns the untranslated file word, and a word missing from the catalogue falls back to the English text.